The re-lottery's chance that a kakuhen hit overshoots its symbol by one and comes back is a bare 2 inside the game-start code. The statistics work needs to refer to the same odds. Name the value in the shared engine tables so the engine and the theory agree on it and it can't silently drift.

Today playReLottery in the game-start code sets m.G_bSaiChusenUp to kTrue when m.rnd.upTo(2) returns 1, and then clears it unless m.G_bKakuhen is kTrue. The 2 is the one-in-N odds of the overshoot, and it is written nowhere else. The other odds for the re-lottery already sit as named constants in the engine tables header, next to kRevealOdds and reLotteryReveals. The stats side is now splitting its figures by game result, so it will probably want this number too. Keeping a second literal copy of it there would be fragile.

I'll add kOvershootOdds = 2 to the tables header with a comment. The game-start file will include that header and pass the constant to rnd.upTo. Behaviour is unchanged: the same upTo call, the same comparison to 1, and the same kakuhen gate. A test should pin the overshoot frequency in kakuhen at 1 of kOvershootOdds, and pin that it never happens outside kakuhen.